The nginx site tests do not yet cover the launcher build that a signed publish can now offer at Lista/Launcher.rar. We need them to prove that nginx serves that file's exact bytes, and that it tells caches not to keep it, the same as the other Lista files that a republish can replace. Without that, a launcher behind a cache could keep getting an old build of itself, or get a 404.

The SiteNginx fixture writes a small site under temp_: Manifesto.txt, Chaves.txt, Manifesto2.txt, the Update .rar files, and an Other.txt that must not be served. ServesTheSiteThroughNginx fetches each expected path and compares the body. TellsCachesWhatTheyMayKeep checks the Cache-Control header per path. It expects "no-cache, no-store, must-revalidate" for the mutable list files and "public, max-age=31536000, immutable" for the content-addressed chunks and indices. Publish can now place a launcher build at Lista/Launcher.rar, and the format 2 manifest names it. The nginx config probably lists only the files it allows, given that Other.txt is "not served". So a new name has to be allowed explicitly, and its cache policy has to be chosen.

The file lives at a fixed name, and a later publish with --with-launcher can replace it. That makes it mutable, like the manifests, so it must get no-store rather than the immutable policy. Caching it long would keep offering a stale build after the manifest changes. I'll write simple known bytes, "launcher build", into the fixture and add a GET expectation and a Cache-Control expectation for it. The nginx config itself probably still needs the matching location or allow-list entry; I'll check how the existing Lista names are routed there. The HTTP-level test elsewhere already round-trips random bytes for this file, so here I only pin down serving and caching.